Several editors and dialogs build the same two things by hand. One is the "Jel(s):" selector, built from the chooser text for the id and given its extra buttons. The other is a drop-down filled with a fixed list of strings. The copies are identical and easy to let drift apart. Each editor should build these through one shared path, with no change in how they look or behave.

In HwInitialState::build I fill a char buffer of kHwSelectorBuffer through GVJelChooserText, create an HwSelectorTool labelled "Jel(s):" at width W - 10 and height 60, then call GVLabelJelSelectorButtons. HwMatter::build does exactly the same. The state drop-down calls rebuildList, then, if multiList exists, takes a DC from valueBox, initialises list 0 with two items, adds "Initial" and "Natural", and releases the DC. makeChooser and the face chooser in HwCreateGeoVR repeat that fill sequence. I will put the fill on HwDropDownCntrl itself, taking a string array and a count. I will put the selector build beside GVLabelJelSelectorButtons. That header then needs the choosers include for HwSelectorCB. I prefer a method over a free helper because the sequence only touches the control's own members.

I have to keep one edge case. rebuildList may leave multiList null, and then the fill must do nothing. My caller still checks multiList before selectItem, so nothing is selected: "Initial" (item 1) when stateMode() is 0, otherwise "Natural" (item 2). The item strings must be static, since the control takes pointers. A test should check that the state drop-down lists "Initial" and "Natural" and shows the right one for each stateMode. It should also check that the Jel selector's extra buttons are still labelled " " and "G".